RTF export of an outline currently leaves a stray paragraph break after the last item. When the template ends with a paragraph mark, each item should be its own paragraph, with nothing extra at the end. When it does not, items should run on within one paragraph.

ExportRtf fills the template once per item. It moves the `end` cursor to the end of the output and inserts each filled copy as a fragment. The loaded QTextDocument does not show the template's final paragraph mark as a block of its own. So whether items end up as separate paragraphs depends on how that mark is carried through. Today the result is a trailing line break after the last item, as the current test expectations show. The document itself can't tell me whether the template ended with `\par`, so I'll check the raw bytes instead. I'll look at the last 64 bytes with a regex for `\par` followed only by whitespace, closing braces or NULs up to the end. That means `\pard` or trailing text won't count. I'll store the result in `m_endsWithParagraph` behind the `endsWithParagraph()` accessor.

During export, when the template ends with a paragraph mark, I'll insert a block before each filled copy except the first (`position > 1`). That gives separators between items but not after the last one. The tests need updating: the trailing newline goes from the whole-file and shipped-template expectations. I'll also add a case where "&Title, " run on A1 gives "A1, A1a, ". The trash-only export should stay empty.